Links written in Hugo's URL forms are not recognised when the source index looks for where an address comes from. Examples are {{ "old/" | relURL }} and {{ relURL "older/" }}. Such links get no source place, while Jekyll's relative_url and absolute_url filters work. Hugo's relURL, absURL, relLangURL and absLangURL should resolve the same way, whether written as a pipe filter or as a function call.

Today TagTarget handles a `{{ ... }}` body by looking at its first word. For `link` it returns the unquoted argument, and for site.baseurl or site.url it returns an empty string. Otherwise, if there is a `|`, it trims what follows and accepts only a filter that starts_with relative_url or absolute_url, returning the unquoted part before the bar. Anything else yields " ". So the Hugo forms fall through. The pipe form fails because relURL is not in the prefix check. The function form fails because relURL as the first word is never matched. The starts_with test is also loose, since something like relative_urlfoo would still pass.

I'll put all six names in one small lambda and use it for both positions. When the tag name is one of them, I return Unquoted(argument). After the bar, I cut the filter at the first space or tab and compare that whole word exactly, so relative_url still passes as before. The test should pin down both Hugo forms on their own lines and check that the earlier relref and ref cases still resolve.